In the options window, if I clear the SMTP user name on the Email page and press OK, the saved mail password should go too. Today it is probably left behind with no user, so it gets refused or lingers. Clearing the user should simply remove the login, with no complaint.

The Email page treats the SMTP password box as "left alone keeps its secret". So if I only empty SMTPUserEdit and press OK, the password box is untouched and the stored secret probably survives. That leaves a password with no user, which either makes the form refuse to save or leaves a stray "smtpauth" entry nothing can use. The comment I am writing says it plainly: no password should be left behind to be refused. I could make the form show an error asking the user to empty the password box as well. That adds friction for an obvious intent, so I would rather treat an empty user as "no login" and drop the stored password when saving. I still need to check where the save path decides to keep or replace the secret.

The test stores settings with user "lee" and password "mail-secret", then opens TOptionForm and switches to the Email page. It empties the user by selecting all and pressing Backspace, so the change goes through real key input rather than setText. After OK, it checks three things: no "dlg" message, the window is hidden, and the "smtpauth" count is zero. The existing rules must still hold: a password box that is left alone keeps its secret, one that is typed into replaces it, and one emptied after typing removes it.